Copying one face onto another, or clearing a face, overwrites the whole face with no way back, so one misclick can wipe a face's keys, picture and background. Undo should restore the overwritten face while the clipboard and the paste commands stay as they were.

Right now the undo record covers only key changes (RecordKeyChange), a paste, or a whole entry's keys (RecordEntryKeys). CopyFaceTo writes the picture, background and keys straight into the target face, keeping each key's own Layout. ClearFace resets the face to PrintFace{}. Neither leaves anything for UndoLastChange. RecordKeyChange itself does not fit. It works per key, and it empties every clipboard, so a user who copies a key, then copies a face, would lose the clipboard. So I am adding a separate RecordFace that stores the whole face in its own slot, sets its own flag, and clears only the Changed* flags and EntryKeysRecorded. It also sets UndoCutPaste so that a cut that has already been pasted stays moved.

It needs its own EditEvent, FaceRecorded, which turns undo on and leaves the other commands unchanged, the same way Pasted does. UndoLastChange has to check that flag first. The paste commands must clear it. ClearUndoFlags must reset it too.

Edge cases: a copy or clear that changes nothing should leave the earlier undo record alone. That means building the copied face first and comparing it before recording.

Tests should check four things: clear, then undo, restores the face; copy, then undo, restores the target face; the clipboard and the paste states survive; a no-op copy keeps the earlier record.